Clicking a tile in the sliding puzzle decides which tile to move by reading the text tag on the clicked control, and the solved check and the arrow-key handling also rebuild the game state from those tags. So whatever a control's tag says, rather than the board, decides what moves: a control whose tag no longer matches its tile can slide a different tile than the one clicked. The board model should be the only record of which tile each control shows. Clicks, arrow keys, the solved check and the accessibility descriptions should all follow it. Tags should stay only as a display of the tile number.

Today imgCmd_Click copies a string tag from each panel description into the control's Tag. From then on the controls are where the game state lives. imgPanel_Click passes Tag().toStdString() to board::applyMove. Form_KeyDown gets a tag from board::tileToSlide and searches all kCells controls for one whose Tag matches. IsBoardSolved copies every control's Tag into a board::PanelTags and compares it with model.board. The model and the widgets each carry their own copy of the layout, and the widget copy wins. I could check the tag before acting on it, but the copy would still be there. So I want the model to record which tile each control shows, with a lookup from tile to control.

With that in place, imgPanel_Click passes model.panelTile[index], and Form_KeyDown asks model.panelOf for the control. A missing tile or a -1 result does nothing, the same way an empty tag used to. IsBoardSolved only needs model.board. describeTiles takes the whole model, so it can name tiles without reading widgets. The Tag is still set, to QString::number(p.tile), so it keeps showing the tile number. On the board side, applyMove and tileToSlide need to work with tile numbers, IsBoardSolved needs a one-argument form, and the panel description needs to carry a numeric tile. The model has to keep panelTile up to date as tiles move. All of that still needs checking in the board and accessibility code.

For tests, the layout test should compare each Tag with QString::number of the board cell. The "clicks away from the gap" test should set control 4 (tile 5, diagonal to the gap) to the tag "3", click it, and find the move not busy and the board unchanged. The arrow-key tests should still find the right control.